The transfer job header lives with the app code and also declares the modal transfer window, so the job can't be used without widget code. Callers can only tell success from failure by checking whether the result text starts with "Success", and cannot tell a cancelled job from a failed one. They also only learn which files were uploaded once everything ends. The job should be usable on its own. It should report a clear final outcome (running, succeeded, failed or cancelled) and announce each completed upload as it happens.

Today the header includes the site store from app/, forward-declares QWidget and declares the ConnectFTPController namespace with testConnection and upload. That ties the job to UI code. succeeded() just checks whether resultText() starts with "Success". That is brittle, because it depends on message wording, and it lumps cancellation in with errors. I'll move the include to core/, drop the QWidget declaration and the controller declarations, and have the window code declare them elsewhere. That header still has to be written, and its callers checked. I'll add an Outcome enum that starts as Running and is set in finish(), which now takes the outcome explicitly. I prefer that to parsing the text or adding separate flags because every path already goes through finish(). In checkFinished, test mode uses a new listingSucceeded flag recorded when the listing ends, instead of reading the result string. abortAll maps kCancelled to Cancelled and every other reason to Failed.

I'll also emit fileUploaded with the relative path when a Store item ends without error, next to the existing "Uploaded" message. That lets a UI update live instead of waiting for uploadedFiles(). Tests should cover four things. A successful test reports Succeeded and a failed listing reports Failed. Cancelling reports Cancelled, not Failed. outcome() stays Running until finished() is emitted. fileUploaded fires once per stored file, and failed stores do not trigger it.